Profile queries wait for the whole report to be read, then walk every tile again on a single thread. The reading already spreads the tiles across several threads, so the query work could run alongside it. Users of the profile commands want the same query results sooner on large reports, and the results must match the ones the library path gives.

Today ProfileReport::read(fd) maps or reads the file and hands the words to read(words, input). That first tries read_profile_in_place, which splits the tiles into shares and runs them on reader_threads() threads. If the in-place reading cannot vouch for the report, it falls back to read_with_library. A query then runs over the finished report separately. I want callers to be able to pass a visitor, declared in a new header, that sees each tile as it is read. The header only needs a forward declaration of TileVisitor. I add a read(fd, visitor) overload and keep read(fd) forwarding with nullptr. I also give read(words, input) a defaulted visitor argument, so existing callers still compile. I pick a visitor over a query-specific hook because the reader should not know about queries. The profile side then supplies a QueryBuilder that implements the visitor.

The visitor must get a finish call whenever the result is a report, even when the library reads it instead. For that case a small visit_report replays the report as a single part, with an identity renumbering of steps. On the in-place path, start gets the number of shares, each tile goes to the thread that read it, and finish receives the final step renumbering. Shares that fail abandon the in-place result, so the visitor may have seen tiles that the library reading then repeats. That is probably fine as long as start resets its state; I still need to check that. The cli read_profile_report also needs a visitor overload. Tests should pin down that a query built while reading equals query(report, query), both for a multi-threaded in-place read and for a file that forces the library path.